Batch runs currently never check that data actually moves at the speed the line is set to. A port with a wrong baud rate, or an emulated port with no pacing, can pass as long as nothing is lost or corrupted. I want each run to compare the receive rate against the rate the line's settings imply. A port more than 3% slow or fast should fail with a message that says by how much. Lines that are clearly not paced should be named in the summary without failing the run. The CSV should carry the expected rate, the measured rate, their ratio and the verdict for each port.

Today the batch verdict and summary only know about opening failures, errors, drops and lost data. The runner collects counters from each ready worker and judges those. Nothing links the bytes received per second to the DCB the port was opened with. So a misconfigured baud rate, or a virtual serial pair that moves data as fast as memory allows, produces a clean "passed". That misses one of the things a serial tester is for.

The expected rate has to come from the frame, not from the baud rate divided by eight or ten. I plan a CharacterBits helper that counts one start bit, the data bits, a parity bit when parity is not NOPARITY, and the stop bits, with ONE5STOPBITS counting as 1.5. That gives 10 bits for 8N1 and 7E1, 12 for 8E2 and 7.5 for 5N1.5. LineBytesPerSecond divides the baud rate by that number, so 9600 baud at 5N1.5 gives 1280 B/s. JudgeRate then compares a measured rate against the expected one. Within 3% either way the port passes. Below that it is Slow, including a measured rate of zero, and above it is Fast. A measured rate beyond twice the expected one means the line is not paced at all, so it gets NotPaced rather than a failure. The boundaries need care. The test should pin 969.9 as Slow, 970.1 and 1029.9 as passed, 1030.1 and exactly 2000 as Fast, and 2000.1 as NotPaced, against an expected 1000. A line with no speed set gives NotMeasured.

Measuring over the whole run would fold start-up and the drain into the rate. So the runner opens a rate window once the lines have had kRateSettleMs to settle and closes it when the time is up, before the senders stop. It also shortens its sleep so the window opens on time rather than up to a poll late. This only happens when options.checkRate is set. Half-duplex pairs don't stream continuously, so they need their own quiet verdict, as does a port that was not checked.

RateProblem turns a verdict into text only for Slow and Fast, for example "received 10368 B/s, 10.0% below the line's 11520 B/s", and returns an empty string for Passed, NotPaced, HalfDuplex and NotChecked. PortProblems uses it, so an unpaced port adds no problem. Summarise and SummaryLine treat a slow port as failing, so the run exits with kBatchErrors. They append "; not a paced line: ports …" for the unpaced ones, both after a FAILED list and after "passed". The test should fix the exact numbering expected in both summaries.

The CSV gains RateExpected, RateMeasured, RateRatio and RateCheck between the RttMaxMs column and Result. Unjudged rows leave those cells blank: a master shows only its round-trip times and a slave shows nothing there. The test should pin a judged row's figures as 11520.0, 11500.0 and 0.998 with "passed". Collect also has to fill each row's roundTrips from the worker. The test should check that a master's latencies print in milliseconds with three decimals, so 1500 and 178204 become 1.500 and 178.204.

The test file includes measure_columns.h. The runner includes rate_check.h. I still need to look at how the table view lays out the new columns and whether anything else switches on the full set of verdict values.